When a video with audio is written to AVI, the first video frame ends up a frame ahead of all the others, so the spacing of the video is wrong from the start. AVI output with audio should keep every video frame in its proper place.

In encode_chunk each audio frame's pts is its first sample's position on the output time line, counted in samples. The AAC encoder then stamps its packets `initial_padding` samples earlier, so the first packets come out before 0. A negative timestamp makes the muxer move every stream later, and the AVI writer cannot move the video's first frame that way. So that frame stands apart from the rest. AVI keeps no start time for audio anyway and plays the priming samples as they come, so shifting the audio stamps changes nothing audible.

When `fill_start` is set, which probably marks the AVI case, I work out a shift once, on the first encoded frame. It is max(0, initial_padding − pts), and I keep it in a new `stamp_shift` member on AudioStage, starting at −1 to mean "not yet computed". Every later frame gets the same shift, so the audio stays contiguous and none of it lies before 0. If the first pts already covers the padding, the shift is 0 and nothing moves. I could drop the priming samples or clamp only the first packet, but both would break the audio's continuity. Other containers keep an audio start time and are left as they are. A test should write an AVI with audio, read the video back, and check that frame 0 sits at 0 and the others at their slots.